The softmax gradient and the softmax probability transform compute each row's probabilities with code that is copied between them. The scalar max-and-sum loop appears in both places, and so does the vector exponential-and-sum pass for wide rows. The promise that training and prediction see identical probabilities therefore depends on two copies staying in step, and any drift between them would make the gradient disagree with the transformed output. I want each of those computations to exist in one place that both paths use. The results must stay bit-for-bit what they are today.

Right now the shared header holds only the range tests: `wide_row_in_range` and the same test for four rows of K = 2, 3 or 4 values. Everything after the test is written out separately in each caller. The gradient's `wide_row` and the transform's `wide_row` each run the `exp_f32x4` loop over groups of four and keep a per-lane accumulator. Each combines the lanes as (l0 + l2) + (l1 + l3), handles the tail with `std::exp`, and takes 1/sum. The only difference between the two copies is where the exponentials go: the gradient writes them into `g[j].grad`, the transform stores them into `m`. The scalar routes are duplicated the same way. Both find the NaN-ignoring maximum, sum `std::exp(m[j] - top)` in double, and narrow the sum to float.

I'll move both pieces into the header. `scalar_row` returns the top and the float sum. `wide_row_exps` takes a sink callable, so each caller keeps its own storage while the arithmetic order stays fixed. I'm choosing a sink instead of a destination pointer because the gradient writes into a field of `GradPair`, not into a float array. I'm not making it return the probabilities because the kernels allocate nothing.

The scalar transform changes shape slightly. It used to store each exp in `m` and then divide. Now it recomputes `std::exp(m[j] - r.top) / r.sum` per element after the sum is taken. That is the same value as before, because the exponent is the same float input and the division is the same. It also matches exactly how the gradient recomputes p. The exponent and sum must still come out identical, so I'm keeping the lane combine order and the tail order as they are. The gradient file needs the header include, and probably a look at where `GradPair` now comes from. Tests should pin two things bit-exactly on rows of k below and at or above 8, including non-multiples of four and rows with NaN or out-of-range spreads: the transform's probabilities must equal the p used inside the gradient, and the output of each must equal the output from before the change.